An SMS load from an Android phone trusts a listing even when the phone sends lines after its goodbye. It also trusts a second listing that proves nothing after groups were taken out of the cache. In both cases the cache can lose messages the phone still holds. Either case should end the load with an error and leave the cache as it was.

This file is the header that documents the load, so the job here is to bring its contract comment in line with what the load thread will do. Today the comment names one thing that ends a load with an error: a damaged message line. The listing loop stops at "$bye:" and never checks whether the phone sent more. Separately, when a group of one hash changed in a way the order cannot explain, the load drops the group and lists the phone again. That second listing is then trusted, even when it proves nothing: an announcement that is no number, or an empty listing with no announcement. Such a listing may leave out a dropped group, and its messages would be lost.

I am documenting two rules. A line after the goodbye ends the load with an error. A relisting that proves nothing undoes the whole load rather than only skipping pruning, because the drop has already happened inside the transaction. The load thread, the restore side's handling of unasked lines, a new IDS string and tests for both cases change as well. The tests should check that the cache stays unchanged after each refusal.